The Steim2 word decoder spells out every difference field by hand. There is a separate block of near-identical assignments for each code and nibble: 30, 15, 10, 6, 5 and 4 bits. The code-1 case also repeats the byte handling that Steim1 already does. This makes the decoder long and hard to review, and a wrong shift or count in any single line is easy to miss. I want the decoder reduced to a compact form where each packing is defined only by its field width and count. The decoded output and return counts for every code and nibble must stay exactly the same.

Right now `Steim2Word` returns 0 for code 0. For code 1 it sign-extends the four bytes as int8 into d. For codes 2 and 3 it loads the word with `Load32<kBig>` and switches on the top two bits, `dnib`. Each case writes `Field<N>(w, shift)` for every slot, with the shifts typed out by hand, and returns the slot count. Unknown nibbles (code 2 with dnib 0, code 3 with dnib 3) return 0. Every case follows the same rule: kCount fields of kBits bits, packed into the low bits, most significant first. The shift for slot i is kBits × (kCount − 1 − i).

I'll add a small template over width and count that runs this loop and returns kCount. Each case then becomes one line naming its geometry. I checked the formula against the shifts currently written out: 30×1 gives 0, 15×2 gives 15 and 0, 10×3 starts at 20, 6×5 at 24, 5×6 at 25, and 4×7 at 24. All of them match. Both parameters are compile-time constants, so the loop should unroll to the same straight-line code. A macro or a runtime table of widths would also remove the repetition, but a macro is harder to read. A table would turn `Field`'s width into a runtime value, and `Field` takes its width as a template argument.

For code 1 I plan to delegate to `Steim1Word<kBig>(1, p, d)`, since Steim1's code 1 is also four 8-bit differences. I still need to check that Steim1's code-1 branch reads the raw bytes p[0..3] as int8 in byte order, with no `Load32` dependence on kBig, and returns 4. If it does anything else, the delegation would change big- or little-endian output.

Tests should cover every code/nibble pair for both byte orders. They should use words where each field holds a distinct value, including the most negative and most positive value of its width. They should assert both the decoded values in d and the returned count. The two invalid nibble combinations and code 0 should still return 0.